The bar's JSON description only gives compressive strength in MPa and the formatted display text, so consumers can't get the numeric strength in the unit the statistics block actually shows. Expose that number with its unit, null when none is shown, and name the unit code clearly.

Today FormatStrength does the unit conversion inline: for code 3 it multiplies fc by kPsiPerMPa, and for code 4 by kKgPerCm2PerMPa, straight into the snprintf call. Describe in TTorvBars can therefore only publish fc in MPa plus the padded strength_text string. It also writes strength_unit unconditionally, even when the unit is empty because the value is out of range. I'll pull the conversion into a small StrengthInUnit function so FormatStrength and Describe share one source for the factors. Reparsing the display text would lose precision and depend on the padding, so that's out. For an unknown unit code it returns fc unchanged.

In Describe, "strength" and "strength_unit" become null whenever shown.unit is empty. That covers the out-of-range case (fc not between 1 and 500, or rebound above 60). The raw code moves to "unit_index" so it isn't confused with the unit string. The header needs the declaration. Tests should pin the psi and kg/cm² values, the nulls when out of range, and that MPa passes through unchanged.